When a thread waits on the message queue and the GLib/GTK loop handles display input or painting for our windows, the waiting caller is not told. A caller waiting for such an effect, such as a first paint, stays blocked until an unrelated message arrives, which may take a long time. It should get to look as soon as the display has been handled.

Today GlibMessageWait::WaitOnce just calls Iterate(true), which runs one g_main_context_iteration and throws away its result, so the interface's WaitOnce returns nothing. In ThreadQueue::Take, the loop calls external->WaitOnce(), relocks and continues. Display events that reach our windows directly during that wait never show up in the queue, so the loop blocks again. I want WaitOnce to report whether something was handled, and I will take that from the gboolean g_main_context_iteration already returns. Iterate becomes bool, and RunPending keeps ignoring it.

On the queue side, Take grows a three-way wait mode instead of a bool. Only the any-event mode returns false after a handled wait, so ordinary message waits keep looping. The slice given at the top of Take has to be skipped for the any-event mode, or it would eat the very events the caller waits for. Every implementation of IMessageWait and every caller of Take probably needs updating and still needs a look. A test should pin down that a handled display event ends an any-event wait, while a plain timeout does not.